The file-walk records carry fields nothing needs on Linux. There is a short name that is always empty, and an attribute word on each found file. They make the types look like they model Windows data that doesn't exist here. Trim the records to what the walk actually fills and uses, so readers aren't misled.

CFoundFile holds m_strShortName, m_strLongName, m_strPath and a std::uint32_t m_dwAttributes. CMyDirectory has a short name as well. The comment on the found file's short name admits it is always empty, because Linux names have no short form. The attribute word defaults to 0 and probably carries nothing useful either. These fields are leftovers of a Windows shape. Keeping them invites someone to read or sort on data that is never meaningful. I am dropping them instead of documenting them further. Once m_dwAttributes goes, nothing in this header uses <cstdint>, so that include goes too.

The risk is other code that still assigns or reads m_strShortName or m_dwAttributes. That includes the walk that fills these records, any sorting of the found files, and any listing text. It probably touches only a few places, but I still need to look at each one. The compiler will flag every leftover use. A test should pin down that a walk still records each file's long name and its directory path exactly as the walk spelled them.